When a sale is refused for lack of stock, the message shows whole quantities with a stray decimal, such as "доступно 5.0" or "доступно 0.0". The till's own snack bar does the same ("В наличии только 1.0 шт"). Cashiers should see plain numbers like "доступно 5" and "только 1 шт", so the refusal reads naturally and matches how the quantities were typed.

Today the refusal text for an oversized sale ends in a fixed one-decimal quantity. That holds whether the shortfall is on one line asking 5.5 of coffee with 5 in stock, on two coffee lines of 3 each that together exceed the 5 available, or on a follow-up sale after the stock has been sold down to zero, which reports "0.0". The POS flow's snack bar has the same habit and reports "1.0 шт" for bread. The quantity is probably printed with a fixed precision of one decimal place. The wanted form drops the trailing ".0" when the amount is whole. A fractional stock such as a weighed product should still show its fraction. I'd rather trim trailing zeros in one shared formatting helper than special-case integers at each message site, so that the sales refusal and the till snack bar agree. Where that helper lives still needs a look.

The tests pin down the whole-number cases: the refusal says "доступно 5" both for the single oversized line and for the same product split over two lines, and "доступно 0" once the stock is exhausted. The POS flow test expects "В наличии только 1 шт". It would be worth also checking that a fractional remainder keeps its decimals, and that negative zero or rounding noise never turns up as "-0" or something like "4.9999".